When a listening pass ends, the score it earned vanishes almost at once. Ending the pass un-mutes the judged track, and muting or un-muting any other track afterwards also wipes the result. The pass result should stay shown until a different song is opened or its notes are edited.

Today, apart from its flag, track-list and loading checks, `refresh` returns early only while `listening()` is true. Otherwise any track change refills the track list, clears `passNotes_` and resets `judgedTrack_`. `finishListening` resets `session_` before it un-mutes the judged track with `setTrackFlag`. That probably makes the refresh from the un-mute see listening as over and wipe the pass that just ended. So I'll reset the session after the un-mute.

That order fix does not cover later mute toggles, so refresh has to know whether the song itself changed. I'll keep a `shownSong_` string built from `scoreSongPath` of the document path plus `notesHash` of the song. Refresh skips clearing when that string matches, and stores it when it differs. Comparing the track list would be wrong, because mutes change tracks. On the first refresh the string is empty, so the list still fills. Tests should check that the score survives the end of a pass and an unrelated mute, and that it clears after a note edit or opening another file.